Opening a scheme file that is missing or damaged currently throws away the scheme that was open: its tables end up empty, its path is forgotten, and unsaved work is gone. A failed open should leave the open scheme exactly as it was, with its records, path, modified mark and calculation settings. A save that was killed midway can also leave temporary files behind, and those should be cleared away.

Right now `SchemeDocument::open` clears `scheme_.path` and hands `scheme_` straight to `::LoadScheme`. By its own contract, a failed `LoadScheme` leaves the four tables empty and the path empty, and the `settings` it was given may already be overwritten. So a bad file wipes the scheme the user is working on. It also emits `marksChanged` whether or not the load worked. The fix is to read into a fresh `Scheme` and a copy of the settings, and on failure log the error and return without touching anything. On success I move the records over with `MemTable::swapRecords` for settings, segments, consumers and devices, then take the path, clear `modified` and copy the settings back. I use swapping instead of assigning a whole `Scheme` because the views and hooks are attached to the existing tables. `swapRecords` keeps them where they are and sends a single Reset. `remember`, `setRecalcNeeded` and `marksChanged` now happen only after a successful load.

The caller should decide from `isOpen()` whether tabs stay visible, and its error message should use the load error's text. A test should pin down that a failed open keeps the records, path, modified mark and settings intact. Separately, I add `removeLeftoverTemporaries`, which sweeps the program folder and removes the leftover temporaries of each recent scheme. Where it gets called, probably at startup, still needs a look.